The widget prompts source file does not follow the project's formatting style. Namespace braces sit on the same line, one ternary continuation is misaligned, and a long QMessageBox call is wrapped by hand. Bring it into line with the style so formatting checks stay clean and diffs stay minimal.

This file wraps QMessageBox and QInputDialog for the corvanel namespace. It opens both the named and the anonymous namespace with the brace on the same line. In title(), the second branch of the ternary over applicationDisplayName() is indented one column further than the "?" it should line up under. In confirmYesNoCancel, the QMessageBox::question call is split across two continuation lines aligned to the open parenthesis. The project's formatter probably wants namespace braces on their own line and a line-length-driven break after "=". The file was most likely written by hand and never run through the formatter.

I am only going to reformat, not rewrite. Every call, argument, default button and the 1/0/-1 mapping stay exactly as they are. Running the formatter over the whole file gives output it will accept and avoids hand-fixing each spot. Other files may need the same pass. There is no behaviour to test. The one useful check is that a formatting dry run reports this file as clean.